The runtime sources and their tests don't match the project's formatting style. Access specifiers sit flush with the class brace. Multi-statement lambdas and loop bodies are crammed onto one line. Long calls overrun the line limit. Include order is inconsistent. Reformat these files to the project's style so diffs stay readable and the formatter check passes. The result must be formatting only, with no behaviour change in the runtime or its tests.

The runtime test file has several spots the formatter rewrites. ClockDriver declares public: and private: at column zero, and the project style wants them indented inside the class. The run_sync lambdas in the timeout test and the gather test put released.wait() and the return on one line. The cancel test has a for (;;) loop with co_await clock.sleep_for(1s) on the same line. In the runtime source the same happens with a one-line for loop pushing co_spawn ops, an overlong async_wait line, a one-line TaskHandle::done body, and the spawn completion handler's deep indentation. The include order there puts the boost redirect_error header before spdlog.

I'll let the formatter make these edits rather than adjust lines by hand, so the layout matches what the check expects. That means breaking lambda bodies and loop bodies onto their own lines, indenting access specifiers by two spaces, and re-wrapping the co_spawn call. Moving redirect_error after spdlog is the one edit that is more than whitespace. That is harmless as long as neither header relies on the other coming first, and that probably holds, but the build will confirm it. No test gains or loses an assertion. The existing runtime tests should all pass unchanged, and that is the check that nothing was altered.